Two parsing gaps show up with newer logs. A frequency written in gigahertz, such as "2.4G" or "10.4999G", is not placed in a band by the GHz value it means. It should land in the band whose range holds that value, and in no band when the value falls outside every range. Input that is not a decimal number followed by an upper-case "G" must keep today's result. Separately, a date that already carries a four-digit year should be left as it is instead of getting a century put in front. Microwave contacts and exports with full years need this to read correctly.

Today the band lookup follows only the plain frequency rules, and the existing cases pin their edges: letters give no band and "2" alone gives none. A "G" suffix is probably treated as trailing junk, so something like "1.2G" is read by its leading digits rather than as 1.2 GHz. DateWithCentury puts a century in front of every date, so "2025/08/16" would gain a second century. Records with four-digit years are likely to arrive through the CSV reader, which is changing to accept them, so the date helper has to cope.

I want the gigahertz reading to apply only in one narrow form: digits, optionally a dot with more digits, then an upper-case "G" and nothing else. Everything else must go through the old rules unchanged. That keeps "10g" giving 10, "10.G" giving 10, "12A4G" giving 1200 and "430/144" giving 430, which the tests should pin down. For a matched value, I compare it against each band's range. The band name comes out in MHz ("1200", "10000", "47000"). A value just past an edge gives nothing: "1.3G", "1.19G", "2.5G", "10.5G", "24.3G", "47.3G" and "135G" all return empty. "1.299G" and "10.4999G" still match, so I should compare the parsed decimal rather than truncate it. A very long run of digits must not overflow or wrap into a band.

For dates, a year counts as full only when there are exactly four digits before the first "/". A three-digit or five-digit year still gets its century, as before: "202/01/01" becomes "20202/01/01" and "98765/1/1" becomes "1998765/1/1". The tests should list several four-digit dates that pass through unchanged, then those two near misses.